The translation system prompt names the source language only for a few built-in codes such as Japanese, Korean, Chinese, English, Spanish, French and German. Anything else, like "th" or "thai", is passed to the model exactly as typed. Every language the project knows should be named properly in English, and names like "thai" should be normalised. Unknown entries should still pass through untouched.

Today source_name trims and lowercases the setting and checks it against a small local table of two- and three-letter codes. On a match it returns the English name; otherwise it returns the original text. So "th" reaches the model as "th", and " Thai " keeps its spaces. The transcription side now needs the same code-to-name knowledge to tell the user which language the service heard, so that knowledge belongs in the shared language module. I'll call language::code_of on the setting and, when it yields a code, return language::english_name of it. That probably means code_of handles trimming, case, and English names as well as codes, but I still need to check that. I'm not keeping a private table here, because the two would drift apart.

Unknown input still falls through and is returned exactly as written, whitespace included. The test table should cover the old codes with odd case and spacing, "th" and " thai " becoming "Thai", a code outside the table like "sn" staying "sn", and " Klingon " unchanged.